Labels sometimes lose a column of a letter at their edge even though the text fits. A glyph whose ink reaches past its advance, such as a "W" at the start of a line or the last stroke of italic text, gets clipped by a pixel where the label ends. The visible result is a shaved letter on a caption that should show whole. Wanted: whenever a label's ink can fit inside the label, all of it is drawn inside. The text-fit tests also need to check this, and other test suites should be able to use the same on-screen text checks.

At present `OnLabelDraw` fits the label's layout to its allocated width and height and caches that fit on the layout under `FittedKey`. When a cached fit is still valid it returns FALSE early. After fitting it also returns FALSE, so GTK always draws the text itself. GTK places the layout by its logical extents, which come from glyph advances, and never looks at the ink. The fit makes the advance width fit the label. It does nothing about ink that spills past the first or last advance. That spill falls outside the widget and is clipped, and this is the lost column.

I want the draw handler to compare the ink with the label and move the text inward when the two disagree. I'll write a small `InkShift` helper for this. It takes the allocation, the layout offsets from `gtk_label_get_layout_offsets` and the ink rectangle from `pango_layout_get_extents`. It works in Pango units so that sub-pixel overhang is not rounded away. If the ink's left edge is negative, it returns that overhang rounded up to whole pixels with `PANGO_PIXELS_CEIL`. If the right edge passes the width, it returns the negative of that overhang. When the shift is non-zero, the handler draws the layout itself with `gtk_render_layout` at the offsets plus the shift, using the widget's style context as GTK does, and returns TRUE. I also considered widening the label or padding the layout's width. Either would change the fit itself, or the label's size request, to solve what is only a drawing problem. Adjusting the alignment would not reach an overhang on the left.

Edge cases. If the ink is wider than the label, no shift can fix it, so `InkShift` returns 0 and leaves the ellipsis/cut behaviour in charge. It also returns 0 for an empty ink width. Selectable labels always go to GTK, because GTK draws the selection as well and my own draw would lose it. Only horizontal overhang gets a shift; I'm not trying to shift vertically. The handler's flow has to change too. The early FALSE for a still-valid fit would skip the ink check. So a stale fit should only unfit the label and clear `fitted`, `Fit` should run only when nothing is cached, and both paths should then reach the shift check.

On the test side, this file keeps its own `DrawnSize`, `InkInside` and a `CaptionColumns` that scans a cairo surface for bright caption pixels. The ink check is now a guarantee that label tests elsewhere will probably want to assert too. So I'll move these helpers into a shared `tests/support/TextOnScreen.h` and include it here. `CaptionColumns` should take the widget and do the drawing into an image surface itself. That removes the create/draw/flush/destroy boilerplate from the custom-button test, which keeps its bounds of 4 and 155 on the columns. Once the local copies are gone, the `<algorithm>` include here has nothing left to serve, so it goes too. I still need to check that the shared header really provides everything this file uses and that nothing else defined its own copies under the same names.

A test should pin down the new behaviour. It should use a label whose text starts with a "W", or ends in italic, placed flush at an edge where the advances fit exactly. It should assert `InkInside` after settling. A second check should make sure the text still fits after the allocation changes, since that exercises the reworked caching path. It is also worth confirming that a selectable label still draws through GTK. The existing push-button and custom-button cases should keep passing unchanged.